The renderer can hang when the end-of-stream timer is cancelled at the moment it fires. The thread cancelling the timer holds the renderer lock and waits for the timer callback to finish. The callback in turn waits for that same lock. This deadlock stalls stop, flush or seek. Cancelling the timer must never block. A callback racing the cancellation should simply do nothing.

Right now TimerCallback takes rendererLock_ with a scoped D_CAutoLock. After that it checks that timerId still matches endOfStreamTimer_ and sends end of stream. KillEndOfStreamTimer calls timeKillEvent, probably while the caller holds rendererLock_. I believe timeKillEvent waits for a callback already in flight to return. If the timer fires just before the kill, the killer waits on the callback and the callback waits on the lock, so both hang. Releasing the lock around timeKillEvent would mean changing every caller and opening gaps in the state. So I'll change the callback instead. It spins on TryEnterCriticalSection with a Sleep(1). On each failed attempt it checks a new atomic, timerBeingKilled_, which KillEndOfStreamTimer sets to the timer id just before timeKillEvent and clears afterwards. If the ids match, the callback returns without the lock.

Since I'm entering the lock by hand, every path must call LeaveCriticalSection. Returning from inside the old if would skip it, so the check becomes an enclosing if. The stale-id check still matters: a timer killed before it fired, or one that fired while another thread held the lock for other work, must not send end of stream. timerBeingKilled_ goes in the header as std::atomic<UINT>, which needs the atomic include. A test should fire the timer while another thread holds the lock and kills it. The kill should return promptly, and no end-of-stream notice should go out.